ZIP extraction is fragile when the destination or the archive path changes while it runs. On Wine, another user can move a held folder from the Unix side and put a link in its place. The next entry is then refused and the whole extraction fails. The archive is also opened again by path after it was checked, so a path that later leads somewhere else can be read instead. Wanted: entries keep landing in the folder the walk already holds, with nothing written through the link. The archive extracted is the one that was checked. One folder spelt in different letter cases, or with a doubled slash, lands as a single folder. Tests should cover each of these cases.

Today the extractor takes the archive as a path string. It opens that path to check the start of the archive, then hands the same path to libzip's ANSI file source. Every folder an entry goes through is held open without delete sharing, but later entries are still reached by their full path. Windows refuses to rename or remove a held folder. Wine's Unix side does it anyway. So the current test, FolderChangedDuringTheWalkIsNotWrittenThrough, runs a shell `mv` and `ln -s` after the first entry. It expects kExtractionFailed, events only for the folder itself, and nothing in "elsewhere".

That behaviour is a consequence of reaching entries by name. Holding a folder does not keep its name pointing at it. The archive has the same gap: between HasAcceptableStart and OpenArchive the path is resolved twice. I want one rule for both. Every folder and file is reached through the held folder it lies in, as itself. The archive is read through the handle that was taken for its check. HasAcceptableStart takes a HANDLE and seeks to the start. OpenArchive duplicates that handle so libzip can close its own copy.

I could have kept the old model and only refused more often. For example, I could re-check for a reparse point before each entry. That still fails the extraction for something the user did not do. It also leaves a window between the check and the write. Working from held handles removes the window. It also turns the swap case into a success: a.txt and b.txt both end up in the folder that was moved to "moved", and "elsewhere" stays empty.

The test file follows the new signature. The fixture's Extract builds an ExtractedFolders and passes HeldFile(Archive()) along with the destination. The local ReadAll and Tree helpers move into the shared fixtures, because other test files need them too; the delete-directory tests already use fixtures::ReadAll. The old ReadAll read at most 4096 bytes in one call. The shared one loops until ReadFile returns nothing and gives the empty text when the file cannot be opened. The inline `mv`/`ln -s` script becomes ScratchFolder::SwapForLink. Its wait condition also requires the link to resolve as a folder, so the swap is really in place before the walk goes on. The renamed test must still assert that Windows' MoveFileA and RemoveDirectoryA both fail on the held folder.

The new tests pin down three things. First, the held archive is read wherever its path leads later. I make "ours" and "theirs", each with its own archive, and take "chosen\archive.zip" through a link to "ours". Then I re-point the link with `ln -sfn` and wait until "chosen\marker" exists. Extraction must yield only "ours.txt". Second, since folders are now found through held handles rather than by string, I need to be sure that one folder in two spellings is found by what it is. "Img/", "img/", "IMG/sub/" and "img/Sub/" must produce one tree under the first-created spelling, "Img" with "Sub". Third, an empty part from "a//b.txt" must add no extra level.

Edge cases to keep in mind: the re-pointing test only means something under Wine. RunUnix is probably a no-op or a failure elsewhere, and I should check how it reports that. The case test depends on the filesystem being case-insensitive, as Windows and Wine's mapping are. Tree lists links without entering them, so an empty "elsewhere" really shows nothing went through the link. The other test files calling ExtractArchive, and the component's own callers, still need a look for the new arguments.